Counter preparation uses too much memory on large symbol files. Every description line carries four 32-bit value fields even when most of them are zero. Each file's raw counter arrays also stay alive after their values have been copied into the lines, so at peak the counters and the line values are held in full at the same time. Preparation should use much less memory, with no change to the values any later walk reads back from the lines.

Right now `prepareCounters` walks every record with `nextRecord` and writes `value1` to `value4` straight into the `DescriptionLine` of each function and probe record. It writes zeros for the unused slots: `value2` for functions, and `value3`/`value4` for probes. Lines are meant to store their values in a per-file `lineValueStore`, in a slot of 1, 2 or 4 values chosen by `setLineValues`, with all-zero lines taking no slot. So preparation has to go through `setLineValues(*lineFile, *currentDescriptionLine(), …)` instead of touching fields. The reader and its tests are being switched to `lineValues`/`setLineValues` in the same way.

The other half of the peak is `counterData`. Once the walk has left a file, its counter arrays are never needed again. I track the file whose lines are being walked, via `currentLineFile()`, and when it changes I release the previous file's arrays. I use a swap with an empty vector rather than `clear`, because only the swap actually returns the capacity. I then call `shrink_to_fit` on its `lineValueStore`. I keep the `counterData` block itself and only empty its arrays. I do not reset it, because its header is still wanted.

Freeing file by file, rather than all at the end, lets the heap reuse that memory for the stores of later files. On `EndOfRecords` I treat the current file as null, so the last file is finished too, and the null check covers the state before the first file starts. I still need to confirm three things. First, that a file is never re-entered later in the same walk; if it were, its freed counters would be read. Second, that nothing reads `counterData` arrays after preparation. Third, what `currentLineFile()` returns on `FileStart`.

A test should prepare several files and check that every file's counter arrays are empty afterwards, including the last one. It should also check that a second, prepared walk still yields the same counters from the lines alone.